The import-order test checks that cards end the same however their answers arrive, but no card in it has only a single answer. A card reviewed once has its whole history in one row, so splitting or reordering must still leave it as a one-review card. The test should cover this case.

The test builds rows for cards "b", "c", "d" and one with an awkward quoted name. It imports them once and exports the CSV as the expected result. Then, for each of the `ways`, it compares against that export and against `once.Memories(keys)`. Every card already there has more than one answer, or has a first answer flagged as practice. Nothing checks a card whose history is one plain row, and that is the case where splitting into batches or reordering could lose the card or give it a different starting memory.

I'll add a row for card "e" at 3 * 86400000 with the default fields. That puts it a few days after the other rows, so it can land in its own batch for the ways that split by time. I'll also add its key { 7, 9, "e", "t", 0 } to `keys`, so the test checks its memory as well as the exported text. The existing loop over `ways` covers everything else. If a way drops or mis-schedules a lone answer, the memory comparison should catch it.